The application and resource-library sources use a different brace and line layout from the rest of the project. Function bodies open their brace on a separate line, and short guarded statements take two lines. The wanted outcome is that these files follow the project's formatting conventions, with no change in behaviour, so that diffs stay clean and future reviews focus on real changes.

Right now the IApplication methods (current, setArgs, run, leaveMessageLoop, rethrowPending, beep) put the opening brace of each function body on its own line. The single-statement guards that call std::rethrow_exception span two lines. The companion resource source does the same for IResourceLibrary::loadString and IResourceId::resourceLibrary. Nothing here is a logic problem. The files probably predate the formatter configuration the project now uses, or were never run through it. I will reformat them to match: attached function braces, one-line if-rethrow guards, and short one-expression functions like resourceLibrary collapsed onto one line.

I reformat rather than hand-edit selectively, so the result matches what the tool produces and stays stable on the next run. The risk is accidental semantic change. I will make sure pending_ is still cleared before exec, that run still rethrows the captured exception after clearing pending_, and that setArgs's instance check is untouched. Any other files the formatter touches deserve a look. No new test is needed beyond the existing suite building and passing unchanged; a formatting check in CI would keep this from drifting again.